The test sources no longer match the project's formatter. Some lines run past the column limit, other statements are broken over several lines when they would fit on one, and trailing comments are aligned by hand. Because of this, running the formatter over the tests rewrites a scattering of unrelated lines. Every later change then picks up noise, and any formatting check fails. The test code should read exactly as the formatter produces it, with no change at all to what the tests do or check.

In this replay test file, several statements are wrapped differently from how the formatter would lay them out. The loop in the Ewens prior sum and the two ASSERT_NEAR calls on crloglikelihood and oldlogprior are split across lines, though each fits on one. The count_if call that shifts ids after freed clusters breaks at the lambda argument rather than after the cast. The four ParentSideReplay tests are one-liners, with the replay call inside the braces on the same line.

The cause is hand formatting that drifted from the configured style. I don't want to argue with the formatter line by line. The cheapest lasting fix is to run it over the test sources and accept what it emits, including choices I might not make by hand. The clearest example is that the one-line TEST bodies get expanded into ordinary blocks. Fixing only the lines that exceed the limit would leave the file in a state the formatter still wants to touch, so the next person's change would again carry unrelated reflow.

The same pass reaches other test files and at least one source file, where some problems run the other way: lines that are too long get broken. That covers the clustersizet check, the Hungarian-style partition_distance cost expressions, and the genotype text lambda. The clustersize check, the priorvalue call in reversed_prior, the designated-initialiser prepare_sample calls and initializer arrays of ExampleRow and TruthRow get re-laid out, and the ParentCounts comments lose their extra alignment padding. I should apply the formatter to every file it touches in one go rather than piecemeal, so the tree ends up in a single consistent state.

The risk is purely semantic drift, so I need to confirm that nothing but whitespace moves. The tolerance expressions stay the same: 1e-7 and 1e-8 times one plus the absolute value. So do the streamed "attempt" messages, the count_if predicate y <= x, and the test names. The attempt counts stay at 1000 per case and 10000 in the slow test. In the source file, the argument order to priorvalue must be unchanged. Comments keep their wording and only lose alignment spaces.

For verification, no new test is needed. The whole suite should build and pass exactly as before, including the slow replay pass. A second formatter run over the same files should change nothing, which shows the sources now sit at the formatter's fixed point.